Each window of a process decodes its icon store's logo bitmap through the imaging component again, even though it is nearly always the same logo. The icon decoder already avoids this repeat work for icons by keeping recently decoded pictures, keyed by their file bytes and bounded in size. The logo bitmap decoding should get the same once-per-process treatment, with the same bound and the same exact-bytes keying. Opening more windows would then stop paying the decode cost again for a picture the process has already seen.

This file holds DecodedPictures in its anonymous namespace. It is a lock-guarded unordered_map from the whole file bytes to a Bitmap32. Its total cost is capped at kMaxBytes, and any single entry costing more than kMaxBytes / 8 is refused. When the cap would be passed, the map is cleared and filling starts again. Because the class is private to this file, the bitmap decoder's DecodeBitmapBytes cannot use it, and it goes through WIC on every call. I don't want a second copy of the class there, so I'm moving it into a shared header, iconlist/decoded_pictures_win.hpp. Both files include it, and the bitmap side keeps its own process-wide instance behind a function-local static.

The bitmap decoder produces a DIB section, not a Bitmap32. Copying every decoded picture into a Bitmap32 only for Keep to throw most of it away would waste a second buffer on large logos. So the class gets a static Keeps(file size, pixel count) check that uses the same cost rule Keep applies, and the copy happens only when that check passes. DecodeWithWic needs to report where its pixels are so they can be copied out. The height from GetObjectW may be negative for a top-down DIB, so I take its absolute value. On a cache hit, I build a fresh 32-bit DIB and memcpy the stored pixels into it. If that DIB cannot be made, the call fails the same way a resource failure does.

This file loses its includes of functional, mutex, unordered_map and base/lock.hpp, because they move with the class. Tests should pin down a few things. Decoding the same bytes twice must give identical pixels. Different bytes must never return another picture. A picture over the per-entry bound must still decode correctly without being kept.